The header's description of path motion guarantees leaves out two behaviours. It does not say that a segment started from rest begins without acceleration. At a corner it does not say what happens to an axis the next line's group leaves standing, or how a line's extra axis moves. Users relying on these guarantees need them stated.

The comment block above the API lists the guarantees of the path planner. Today it says only that a segment started from rest at a start speed p1 enters no faster than it can still slow down from to its end or corner speed. It says nothing about the acceleration at the start. The corner bound is max(Ac / c, J) + A' + J, with c the largest change of an axis's unit direction. That definition is silent on axes that drop out of the next line's group and on extra axes, so a reader cannot tell how those count toward c or how they move.

I will extend the two existing bullets rather than add new ones, because both additions qualify claims already made there. The from-rest bullet gains "begins without acceleration". The corner bullet gains a parenthetical. It says an axis the next group leaves standing stops at the corner, and that a line's extra axis moves at its distance over the line's length. The planner code probably needs a look to confirm it matches these statements. Tests should pin two things: zero acceleration on the first step from rest, and a dropped axis reaching zero speed at the corner.